The benchmark's peak-memory figures for the registry tool are inflated, so the memory targets it checks cannot be trusted. Each program it starts inherits the benchmark's own peak resident memory, because the kernel carries a starter's peak over the exec. The benchmark reads and grows hives of up to 170 MB, so that peak can be large. The reported figures should be the started programs' own. The check should also measure only what a command needs for the hive: its peak beyond what the tool uses just to start, which for a small hive is about as large as the hive itself.

Today `timed` builds argv and envp and calls `posix_spawnp` directly from the benchmark process. It then reaps the child with `wait4` and takes `ru_maxrss` from the rusage as the peak. The kernel seeds a new image's maximum RSS from the process that forked it. Any command started after `grow` has read system.reg into a string and written a bigger one therefore reports at least the benchmark's own peak. The comment on `grow` already admits this: it writes the file as it goes so the benchmark stays small. That only lowers the error. It does not remove it, and at 170 MB the error is not small.

The fix I want is to start every command from a process whose peak never grows. I fork a small helper at the top of `main`, before any hive is touched. It sits on a pipe, receives a command line and an environment, and does the posix_spawnp and wait4 itself. It sends back success, wall seconds, CPU seconds and peak MB. Another approach would be to re-exec a tiny launcher binary, or to vfork/clone from the big process. But vfork still inherits the parent's maxrss, and re-execing needs another binary. A forked server that has only run `main`'s prologue is cheap and self-contained. Its peak is whatever the benchmark had at startup, which is tiny.

The protocol is simple. The request is a size_t length followed by a payload. The payload holds two lists, each a count followed by length-prefixed strings. The answer is the raw `Result` struct, which is fine because both ends are the same binary. I need `writeAll` and `readAll` loops because pipes can split writes. The child exits when the request pipe closes, so the destructor closes `m_requests` and waits on the child. If the launcher dies, `run` prints a message and exits with status 2, in line with the other fatal paths. The file-scope `readAll(const fs::path&)` has a different signature from the class's static one, so the names do not clash. `mayFail` keeps its meaning: `timed` checks `result.succeeded` and exits only when failure is not allowed. It then fills `g_lastCpu` and `g_lastPeakMb` from the result as before.

The second half is the baseline. Even a clean peak includes the tool's code, the C library and the locale. For the 1.7 MB hive that start-up cost alone is about as large as the hive, so ratios against the hive are meaningless there. Before the size loop I run `dostrojnik-reg /?` five times through the same path and keep the median as `g_startMb`. `reportMemory` subtracts it and prints the total, the amount beyond start, and the baseline, then compares that ratio with the target. I update the header comment so the add and query /s memory targets read as "beyond the program's start". I also drop the now-stale explanation in `grow`.

One edge case is that `/?` must exit 0, or `timed` aborts. I believe it does, but I should check. Another is that the subtraction could go slightly negative on a tiny hive. That only makes the target easier to meet, and the printout shows it plainly.

To verify, I run the benchmark and confirm that the add peak at 170 MB drops to roughly the tool's own working set. The `/?` baseline should stay steady across rounds. Running sizes in a different order should no longer change the memory figures, because the launcher's peak stays fixed.